When an address floods inserts, the score service refuses them with code 03, "DATABASE GET ERROR", so players and scripts can't tell throttling from a broken database. A distinct refusal is wanted, "12:TOO MANY RECORDS, WAIT A MINUTE". It should be tested and documented alongside the existing codes.

At the moment error_message keeps a table of eleven messages and rejects any code above -1 or below -11 with an empty string. The -11 is typed directly into the bounds check. The service reports its rate limit as DATABASE_GET_ERROR, so that limit has no text of its own. I'm adding the code -12 with the message "12:TOO MANY RECORDS, WAIT A MINUTE" at the end of the table. I'm also replacing the literal -11 with a count taken from the array's size. That way the lookup and the bound can't drift apart the next time a message is added. An off-by-one here would let -12 or -13 index past the table.

The enum in the header gets TOO_MANY_INSERTS = -12, and its comment should cite the new range. The service change returns the new code and also sends 429 with Retry-After. The test should pin three things. -12 maps to the new text, -13 and 0 still return "", and codes -1 through -11 keep their messages.